In the series export dialog, after one export run, choosing another folder still shows leftovers of that run: the source and target paths, the running number, the count and two further labels. The same happens when the folder choice is cancelled. Once a folder is chosen or the choice is cancelled, the dialog should show none of the old run, so nobody takes stale figures for the new selection.

The folder button handler, OrdnerBtnClick, probably only updates the folder and the file list. QuelleSText and ZielSText and the labels StaticText10, StaticText12, LfdNrSText and AnzHaltSText keep whatever StartExportBtnClick last wrote into them. On cancel, the handler probably returns early and touches nothing. Clearing them only when a new folder is picked is not enough, because a cancelled choice must also drop the old run. So I will clear these fields and labels when the button is clicked, before I look at the prompt's answer. Then both outcomes behave the same. What the two StaticText labels mean is unclear from their names, so I will treat them like the other run labels and still need to check where the export writes them.

The test runs the same scenario once for a new folder and once for a cancelled choice, calling reset() on the form before each pass. Each pass first exports a folder holding one file with two sections. It asserts that AnzHaltSText reads "2" and that QuelleSText holds a path, so the later checks are not met by chance. Then it answers the prompt with either a subfolder holding its own file or with nothing. It checks that both path fields and all four labels are empty, and tags each failure with which case it was.